The command-wake thread that sleeps on a shared IPC event cannot always be stopped. Its wait sleeps on the event word inside the event's file, and the only way to end it early is a wake on that same word. When another process cuts the file short, that wake no longer reaches the sleeper, so shutting down the watcher can hang on join. The wanted outcome is that this process can always end such a wait, whatever another process does to the file. A file that is found cut short should also make the wait fail at once rather than sleep.

Today `CIpcEvent::WaitUnlessCancelled` takes an `std::atomic<bool>` and returns WAIT_TIMEOUT only after the flag is true and `WakeWaiters` from some process wakes the sleeper. The command-wake destructor relies on this. It sets `m_stop`, then loops calling `WakeWaiters` and notifying the condition variable every millisecond until `m_running` drops. That works only while a wake on the event word can reach the thread. If another process has truncated the file, the sleeper stays asleep on a word nobody can wake, and the loop never ends. There is a second weakness. The waiter sleeps on the event's own view, which other threads may remap when they check usability, so what the waiter sleeps on can change under it.

I want the cancellation to go through memory this process owns. So I'm adding a separate watch object. It maps its own view of the event's file and holds a process-private `std::atomic<uint32_t>` that `Cancel` sets to 1 and wakes. Its `Wait` sleeps on two words at once with `futex_waitv`: the shared event word and the private cancel word. On kernels without that call (ENOSYS or EINVAL), it falls back to sleeping on the event word in slices of `CANCEL_SLICE_NS` and checking the cancel word after each. I considered keeping the repeated-wake loop and just retrying more. It fails for the same reason as before, because it cannot touch a word in a truncated mapping.

There are several edge cases. A `Cancel` that comes before `Wait` must make it return WAIT_TIMEOUT at once, so the cancel word is checked before the loop starts. If the event is invalid, or its file cannot be mapped a second time, the watch is invalid and every wait returns WAIT_FAILED. A file found cut short at a check fails the wait, but a cut that happens while the thread sleeps does not wake it. That is why `Cancel` has to work independently of the file. The watcher also needs a `Pause(timeoutMs)` that ends on `Cancel`, because the thread periodically reminds the loop while the event is refused. `IsUsable` remaps a broken view before it answers.

`WaitUnlessCancelled` and its private `WaitFor` go away, and `CIpcEvent` befriends the watch so it can reach the event's file. The command-wake code switches to the watch. Its destructor sets `m_stop` under the mutex, notifies, calls `Cancel` and joins, with no polling. Tests should pin down four things: a watch of an invalid event fails; a wake without a set does not end a watch; a set or a `Cancel` does end it; and a file cut short by another process makes it fail until the file holds the word again.